Undoing the last batch rename trusts that each file still sitting under a new name is the one the rename put there. If someone copies another file over one of those names, or a program rewrites the photo in place, undo still renames that different file back to the old name, which silently mislabels it. Undo should notice that a file under a new name has been replaced since the rename, refuse with a message naming that file, and move nothing. Undo records written before this check existed should still undo as they do today.

Today the undo record is a journal of rows holding the old name, the temporary name and the final name, and nothing else. Undo already refuses when an old name is taken or a new name has vanished ("4.jpg 已不存在"). But it has no way to tell whether the file now at "3.jpg" is the file the rename left there. Another file renamed over it, or a rewrite that replaces it through a new file, looks identical to undo as long as the name exists.

So each row needs a fingerprint of the file as it stood right after the rename. I plan to add a fourth field to the journal row, `identity`, as a short string. The test uses the shape "i12 s34 m56.78", which probably stands for inode, size and modification time. A string keeps the journal encoding simple and makes an empty value a natural "unknown". The mover fills it in only when writing the undo record, and only for moves that reached `Place::Final`. Hashing contents would be slower and would still miss a byte-identical copy under a new inode, which is arguably a different file. Rows in the interrupted-rename journal can keep an empty identity.

Old records matter. A record written before this change carries no identity, and undo must still work for it rather than refusing everything. An empty identity therefore has to mean "skip the check". The encoding must also write nothing extra for it, so the file reads like an old one. The test checks this by clearing every identity, rewriting the record, and confirming that " s" no longer appears in its text. The decoder must still reject every truncated prefix of a journal, with or without identities. The existing loop over cut positions stays in the first test, now run on a journal where one row has an identity and one does not. That test also has to carry names with tabs, newlines and percent signs next to the new field.

On edge cases: the replacement the test uses in its "same size" case has the same length as the original, so size alone would not catch it. The identity needs something that changes when a different file takes the name, probably the inode. The check has to happen for every row before any file moves, so a refusal leaves the folder exactly as it was. That means the same three new names plus the undo record, with "2.jpg" still holding "photo 1.jpg". The message should name the file: "3.jpg 在重命名之后已被替换". The comparison has to look at the file at the final name without following anything odd. The undo code itself still needs a look to be sure it reads identities before its first move.

Other places that build rows need the extra member, so existing brace initialisers in tests gain a trailing `{}`. The same goes for `journalOf` in the mover. The second test's single-row journal changes only in that way.

The new test should run both replacement variants, a different content and a same-size content, each moved over "3.jpg" by rename. Each must be refused with the message, with the names and the content of "2.jpg" unchanged. A separate batch should check that the record as written carries a non-empty identity on every row. With those identities cleared and the record rewritten, undo should succeed and restore the old names.